Settings can only be packed into a flash block for the few models that have a built-in header template. For any other SystemID, such as 456 or 31031, packing fails, so blocks for those receivers cannot be written back or rebuilt, even when we already have a valid header from the receiver itself. Packing should accept a model's own header, in either byte order, when no template exists. Models that have a template must keep producing exactly the same bytes as today. A header whose checksum fails must never be written.

Today `PackFlashData(systemId, flash, packed)` gets its header only from the built-in templates. Judging by the template list in the model-header code, those cover 406, 1416, 10446 and 21031. For any other SystemID the call returns false and leaves the output buffer alone. That is why the emulator has so far handed out erased settings for a model like 416. A block read in from a receiver of such a model carries a perfectly good header, but we drop it and cannot pack for that model again.

I want one header value that carries its bytes and its byte order, with a few rules around it. The magic 0x1F1D at the start of a block gives the form: big-endian headers are 32 bytes and little-endian ones 36, with the little-endian form storing the magic least significant byte first. The SystemID sits at byte 5 in the form's order, and the bytes from offset 3 onward must sum to 0xFF modulo 256. `ModelHeader_Make` builds such a header for any ID. `PackedBlock_ModelHeader` reads one from the start of a block. `ModelHeader_Usable` checks the length, the magic and the sum. `ModelHeader_BuiltInTemplate` says whether a header is one of the templates. If a header made for a template's own ID comes out byte for byte equal to that template, the templates and made headers follow a single set of rules rather than two.

`PackFlashData` then takes an optional pointer to such a header. I could have let a supplied header always win over the template, but templates are the known-good bytes, and a stray header from another model must not change output for a model that has a template. So the header is used only where no template exists, and only if it is usable. Packing 406 with a header made for 456 must give the same block as packing 406 without one, and reading that block's header back must give the made 406 header.

The edge cases need care. Without a header, a template-less ID still fails. A header with one bit flipped at byte 3 breaks the sum and must be refused without touching the output buffer, which the test fills with 0xCC first. Reading a header needs the whole form present: a block one byte shorter than the header reads as nothing, and so does a block with no magic. The entry count written straight after the header must follow the form's byte order too. For the test image it reads 0x40 in the little-endian form and 0x00 in the big-endian one, and the packed block must still pass `PackedBlock_Check`.

Other parts have to follow. The workspace keeps the header from the last packed block it took in (`keptHeader`) and drops it when that block's sum fails. It also forgets the header on New, and once neither Flash nor Defaults is loaded. A dump stores no SystemID, so saving a reloaded dump needs the SystemID set again before the kept header applies. The emulator's built-in memory should give a template-less model its own made header instead of erased settings.

In this file I will pin down several things. Made headers for 406 and 21031 equal the templates, and the made 21031 header is recognised as that template. For 456 big-endian and 31031 little-endian, the made header has the right length and sum, is usable, reports its SystemID, reads back from a block, and is no longer usable after a single flipped bit. On the packing side, a model's own header serves only where no template does. Full round trips through file forms belong to the command-line tests.